UI texts are fetched everywhere by bare numbers: 1 to 18, plus the language offset. Code like LoadUiText(7) or LoadUiText(12) says nothing about which caption, button label or hint it fetches, so every reader has to look the number up. A typo in a number compiles fine and shows the wrong string at runtime. Callers should name the text they want, so that they are readable and a wrong name is caught by the compiler. The strings on screen must not change in any language.

Today LoadingWindow::LoadUiText(int id) passes the id to the free function LoadUiText(int id, int languageOffset). That function adds the offset and looks the sum up in the text table. In the selector dialog's constructor, a dozen calls pass literals: 1 for the window title, 2 and 10 for the labels, and 3/12, 4/16, 5/15, 6 and 11/13 for the button texts and tooltips. The only explanation sits in a header comment saying the id runs from 1 to 18. The batch code keeps its own constants (kCaptionText = 7 and so on), and the request structs carry comments like "UI text 9". Each place has its own way of naming the same numbers.

I want one scoped enum, UiText, whose enumerators keep the existing numeric values so the table keys stay as they are. The free function and the LoadingWindow member will both take UiText, and the lookup casts the enumerator to long long before adding the offset. A scoped enum is the right tool because it won't silently accept a plain int. That is the point. Named int constants in a shared header would look tidier but would still accept any number. In the selector I'll map each call to a descriptive enumerator: SelectionCaption, SelectionPrompt, TxtFileButton/TxtFileHint, CancelButton/CancelHint, BrowseButton/BrowseHint, PreviewButton, HistoryLabel and TxtCsvButton/TxtCsvHint. The main window, the loading window, the batch code and the tests switch to ProgramCaption, OverwriteQuestion and the like, and the batch constants go. The loading window header has to include the new ui_text header.

The values must match the old numbers exactly, or a label will silently change text. A test should pin a few enumerators against the English strings previously returned by their numeric ids, and should check that an unknown key still returns an empty string.